Loading the universe settings fills a single program-wide record and a global tour list. It does this in place, so anything that wants its own copy ends up sharing that record. The dialog previews run against those globals, and the settings tests have to read them back to check what was loaded. I want the loader to give back the values and tour it read, so each caller owns them. The hue wheels should be built into the tables and galaxy types the caller names, and there should still be a plain way to build them from the stored hues.

Today LoadUniverseSettings reads the saved record into the global Universe with ReadUniverseRecord and parses the tour sequence into the global tourList via ParseTourSequence. It then scales the star and ambient counts for preview, reloads the galaxy tables when asked, and rebuilds the hue tables. ResetUniverseSettings exists only to wipe those two globals. BuildHueWheels writes into the global colourTables from the global UniGalaxies. It uses a sentinel of -1 (kReadFromSettings) to mean "use the stored hue", so one integer argument means both "a hue" and "go look it up".

The root of the trouble is that the loaded values live in one place everyone shares. RunGalaxyDisplay takes UniverseSettings& u = Universe and overwrites its star count, galaxy count and new-percent fields. So a galaxy preview quietly changes whatever the universe run or the last preview left behind. The tests reflect this: they call LoadUniverseSettings(false) and then inspect Universe and tourList, which means fixture code has to reset globals between cases.

My plan is to have the loader build the settings and the parsed tour into a local UniverseInputs value and return it. ParseTourSequence has to return a TourList rather than fill tourList, and that needs a look wherever else it is called. Once nothing owns a global Universe, the definition and ResetUniverseSettings go away. Every reader of Universe then has to be handed the record it should use. RunGalaxyDisplay takes a UniverseSettings& as its first parameter. The dialog previews keep their own shared record, reached through PreviewUniverseInputs(), and their tests seed it in SetUp. That preview code moves under dialogs/properties, next to the dialog that owns it.

For the hue wheels I am dropping the -1 sentinel instead of keeping it behind an explicit parameter. BuildHueWheels will take the colour tables, the galaxy types and real start/end hues. A separate BuildStoredHueWheels will read the stored start and end hues and forward them. This removes the chance of a genuine hue colliding with the sentinel. The loader calls the stored variant, and PrepareDialogPreview passes its PreviewHues explicitly. I still pass colourTables and UniGalaxies in from the callers. Those two remain globals for now, but the signature no longer assumes it.

There are a couple of edge cases. The loader still runs RegToGalaxyTables only for GalaxyTablesSource::Store, and that comment about taking both tables from one saved state has to stay. When no tour sequence is stored, the returned tour must have TourCount 0 rather than something left over from a prior call, and returning a fresh value gives that for free. The composite path in RunGalaxyDisplay used to set Run_IsComposite to kCompositeFlag on the composite slot, and that line goes. I need to confirm the composite flag is established elsewhere before the run reads it. RunGalaxyDisplay also moves its includes from the universe headers to renderer/galaxy/type_state.h, so the galaxy display stops depending on the universe run modules.

The settings tests should check the returned value directly. With nothing stored, the defaults should come back (18000 stars, 200 galaxies, 2000 ambient stars, persist 0.985, blend travel 35, tour on) along with an empty tour. With stored values, they should be taken as they stand, including the unchecked galaxy count of 5000 and a two-entry tour whose second element is "8". The hue-wheel test should call BuildHueWheels with explicit hues and the passed-in tables, confirm the ramps pick them up, and then confirm that BuildStoredHueWheels goes back to the stored hue of 10. The preview tests should check the previewed record and not a global. A new case should check that a preview refused because another animation is running leaves that shared record untouched.